A custom field's conversion sees a JSON value in which any repeated key has already been folded into its last occurrence. For values whose meaning depends on how many members they have, such as a choice written as an object with one member, this hides input that is malformed. Users need a way to declare such a field so that reading it from text fails on a repeated key anywhere inside the value, instead of dropping members without a word.

Today `read_into` handles `Kind::Custom` by calling `r.read_any(value)` and then `type.convert`. The text reader has a `duplicates_` setting of type `DuplicateKeys` that decides how repeated keys are treated, but nothing lets one custom type ask for `DuplicateKeys::Refuse` for its own subtree. I will add a `refuse_repeated_keys` flag to `TypeInfo`, plus a strict custom type info and a `field_with_unique_keys` helper that sets it. `read_into` will branch on the flag. In the text reader, `read_any_with_unique_keys` sets `duplicates_` to Refuse with `std::exchange`, calls `read_any`, and restores the outer setting whether or not the read succeeds. Restoring it on failure matters, since the reader may keep working after an error. The value reader gets a version that just forwards to `read_any`, because a parsed json has already folded its keys and there is nothing left to detect.

I keep this per-type rather than turning on Refuse for the whole document, because the rest of the input should keep its current last-wins behaviour. Tests should check three things. First, a repeated key nested inside the strict value fails with the duplicate-field error. Second, a repeat outside the field is still accepted. Third, `from_value` still reads the folded value.